Some user-visible words never reach the translation catalog. These are the default category names created on first run and the countdown unit abbreviations ("yrs", "mths" and so on). Translators cannot supply them, so localized builds show English there. They should be extractable like the other UI strings.

In this file, the event view names in EventViewNames are already wrapped in N_(), so their entries are extracted and translated where they are used. Nothing about their content needs to change. I only re-flow the array into the layout our formatter produces, since I am running it over the files I touch for this fix. The order and count of the names stay the same, so the view numbers they are indexed by keep meaning the same thing.

The real gap is elsewhere. In addFirstRunContent the category names go through _(name) at runtime, but the literals are bare, so the string extractor never sees them. The countdown unit words in GetCountdownText are bare too. I mark them with N_() rather than _() because they sit in an initializer list and a local struct array, where the marker must be a no-op and translation happens later. I still need to confirm that the countdown code actually passes unit.word through _() when it builds the parts. A check should confirm the regenerated catalog contains these words, and that untranslated output is unchanged.